When a file is truncated while it is being read in blocks, reading can go wrong. Windows are mapped according to the file's size at the start, so bytes that no longer exist can end up mapped, and those cannot be read. The reader should cope with a shrinking file and deliver exactly what remains, ending where the file now ends.

Right now the MappedWindows constructor records file_size_ from fstat once, and next() maps a window only when a whole window starting at the page-aligned offset fits under that stored size. If the file is cut short after construction, a later window can still be mapped over bytes that are gone. Those pages cannot be read, so the stale size is the problem. I would rather not try to recover from a failed read of a mapping. It is simpler to fstat again in next() before each window and map only if the current st_size covers start + kWindow. Otherwise, or if fstat fails, I call hand_back() and let the buffer continue, since it sees the real end of the file. A file can still shrink after that check, but the re-check narrows that gap to a single window.

With the re-check in place, file_size_ is no longer needed. The reader_ reference also seems unused, so I will drop both members from the header, reader_ from the constructor's initializer list and file_size_ from the constructor's body. The test reads a file of at least 10 MiB in blocks, truncates it to 3 MiB plus 7 bytes on the first callback, and checks that the status is clean and that the output equals exactly the kept prefix.